Two instances of the program run by the same user can take their save locks in different places when their sessions differ: the runtime folder is per session and can be missing, so the instances miss each other and both save at once. Every instance of a user should find the same lock.

Today the lock folder is $XDG_RUNTIME_DIR when it is private enough, and otherwise a private folder of the user's in /tmp. That variable belongs to a session. A desktop login, an ssh shell or a job started without a session can each see a different value, or none at all. In those cases two of the user's instances lock in different folders and do not wait for each other. I want a place that depends only on the user, so I will look up the home folder through getpwuid_r on the effective uid rather than reading HOME, and keep the locks in ~/.cache/kovedar-statistics. I will only use the home folder and .cache when they belong to the user and no group or other user can write in them. I will create .cache with mode 0700 if it is missing.

If the user has no usable home, I fall back to the runtime folder and then to /tmp, as the code does now. If none of these works, the save goes ahead without a lock and relies on its check of the file just before it lands. The header comment describing the lock's location has to say all this. The test that held the lock no longer needs to point XDG_RUNTIME_DIR at its own folder or check the lock's path prefix. It should just take the lock through ReplaceLockFileForTests and confirm the program waits on it.